The window painting tests carry their own private helpers: a wait-until loop with a hard-coded two-second limit, a screen-grab helper, and a raw invokeMethod call to click a button. Other window tests duplicate the same click and wait code in their own form. The shared test rig should offer these common operations once, so each test reads as intent, waits behave the same everywhere, and fixes to them land in one place.

The painting test file defines screenOf, which grabs the window's screen image, and a templated runUntil. That runUntil spins QApplication::processEvents with WaitForMoreEvents for up to 2000 ms until a predicate holds. The file also clicks Command1 by calling QMetaObject::invokeMethod on the view widget directly. The start-up tests have their own click helper. The trip browser test hand-rolls an elapsed-timer loop with a 20000 ms limit. This is the same code in three places with different limits.

I am moving runUntil into the rig as a free function that takes a std::function predicate and a limitMs that defaults to 2000. That keeps the painting tests' behaviour and lets the trip browser test pass 20000. I am also adding a click(name, index) member to WindowRig, so this file calls rig.click("Command1", 1) and the start-up tests drop their local helper. Now that the file no longer has its own runUntil, any waits it has on rig state need to go through the shared one. That is probably why the QElapsedTimer include goes. screenOf has only one caller, brightnessAt, so I am inlining the grab there and moving its comment about the backing store onto brightnessAt.

The behaviour should not change. The zoom/units test should still see exactly one extra picture paint after the units change while stopped, and the existing assertions pin that.